When the ZIP compressor packs new entries from disk, it always takes files by their names and follows symbolic links. Directories get no entries of their own. Permission bits, local times and access times vary from machine to machine. As a result, a recursive pack cannot keep links as links, cannot avoid escaping the tree through a link, and two packs of the same tree on different machines do not match byte for byte. I want the archive to be told how to take sources. That means an optional tree top below which links are stored as links and directories as entries, plus a reproducible mode with normalised permissions, UTC DOS times and no access time. It also means an optional latest time that clamps later file times, as SOURCE_DATE_EPOCH asks. The default must stay as it is today.

Today TAbZipArchive carries per-archive compressor settings as plain members with getters and setters, such as FStoreUtcTimes. ZipSettingsOf copies them into the settings the compressor reads. Nothing there says how a disk name becomes an entry, so the compressor opens each file by name and follows links. I could add three more loose members and three more setter pairs. I would rather group the tree top, the reproducible switch and the latest time into one TAbEntrySources value. They describe a single thing, which is where and how sources are read, and the compressor can copy the value whole into its settings as Sources. A defaulted operator== lets callers and tests compare the whole rule set. std::optional<int64_t> makes "no clamp" distinct from a clamp at 0, which is a valid epoch. The default-constructed value means the old behaviour: an empty TreeTop, Reproducible false, no LatestTime.

The compressor side does the real work. RuledInfo applies the clamp and then, when reproducible, normalises the mode. That gives 0755 for directories and for files with an execute bit, 0777 for links, else 0644, with the DOS date from UTC. OpenTreeSource refuses a name that is not below the tree top or the base directory. The pack job needs a walk that does not follow links, so that directories and unreadable items are reported rather than skipped silently. The command line gains --reproducible and reads SOURCE_DATE_EPOCH, which must be whole seconds from 0 to 4294967295.

Tests should check that the defaults leave output unchanged, that repacking a tree with different umasks and time zones gives identical bytes, and that a time later than LatestTime is stored as LatestTime. They should also check that a link under the top is stored with its target as data, and that a name outside the top fails to open.